Every program, station folder and tool that opens our embedded Firebird database file needs to use the same lock folder. Today the lock folder sits under whichever Firebird root the process has. Two engines opening the same file with different roots, or with a FIREBIRD_LOCK the environment already set, keep their lock files in different places. Neither sees the other's locks, and both write the file at once, which corrupts it. Any engine on the machine, whichever user runs it and however the file's path is written, has to coordinate through one shared lock location.

Today PrepareFirebirdEnvironment decides the lock folder from the root. When FIREBIRD is already set, it uses FIREBIRD + "/lock", but only if FIREBIRD_LOCK is empty. Otherwise it creates root + "/lock" under the private root it writes, and points FIREBIRD_LOCK at it again only when FIREBIRD_LOCK is unset. So the lock folder follows the root, or whatever the environment happened to say. The engine names its lock files after the database file's device and inode inside that folder. Two processes with different roots therefore never see each other's locks for the same file and write it side by side.

I want one fixed folder for every engine, independent of root, program or the environment. I'll add FirebirdLockFolder returning "/tmp/zarv-firebird-lock" and PrepareFirebirdLockFolder to create it and always set FIREBIRD_LOCK, overriding any value the caller set. One folder per file would look tidier, but the engine reads the lock folder once per process and a process may open several files. So the folder has to be one for all files. I call it first in PrepareFirebirdEnvironment, before the early return for a preset FIREBIRD, so that branch can no longer escape it.

Several operators may run engines, so the folder must be writable by all. I create it with mkdir mode 01777 and then chmod to 01777, because the umask would otherwise strip bits. If mkdir fails with EEXIST, I accept the folder someone else made. Any other error fails with the existing "Verzeichnis kann nicht erstellt werden" text. After that I stat the path and also fail when it is not a directory, so a plain file squatting on the name is caught. I don't chmod an existing folder, since another user may own it.

The header comments should describe the new contract, and the tool script under tools/firebird probably needs a look so it sets the same FIREBIRD_LOCK. The existing test that expected root + "/lock" should now expect FirebirdLockFolder(). A further test could pin down that a preset FIREBIRD_LOCK is replaced, and that the folder exists as a directory afterwards.